Calls into the runtime from embedding C code, such as evaluating a value or applying a function to a few arguments, cost far more than the work they do. The common case is a thread already attached, no collection under way and a function applied to exactly its arity. Even then, every call pays for entering and leaving the runtime out of line and takes the general path. The runtime's own hot paths also do extra work: the safe-point check, the three-object allocation and the exact-call shape test. Embedder calls should cost close to what a compiled call site costs, and behave the same.

Today the embedding entry points wrap every call in rt_enter and rt_leave, then go through generic evaluation or application. Compiled code makes an exact call inline instead. It compares the descriptor shape, checks rt_nothing_due, and jumps to the code. I want the C interface to have the same short path. The header needs a call that enters the runtime, runs a function's code once, and leaves. It must also leave when the code throws, letting the exception go on. There should also be an evaluating variant that returns an already-evaluated reference at once. Both are implemented in the runtime source, where the inline fast path lives. That covers the outermost call of an attached thread with no collection under way. Anything else goes apart: waiting for a collection, polling, or moving to a fresh stack segment. The header only declares them and documents their contract.

Because this path now sits right on the user's call, I want the checks it shares with compiled code to be tight. rt_nothing_due currently reads rsp into a register through asm and compares it with a relaxed atomic load of stack_limit. With GCC flag outputs, a single cmpq against the limit in memory can hand the carry condition straight to the caller's branch; "=@ccae" matches the unsigned >=. The asm must be volatile: the limit is rewritten by other threads, and otherwise two polls could be merged. When flag outputs are missing, x86 now falls back to __builtin_frame_address, as other targets already do. That is a small change in what gets compared there, but it is less conservative within a frame, so it needs only a note.

In rt_alloc3_fast, each rt_alloc_note recomputes rt_heap_omap_bias + (p >> 4). The stores are uint8_t, which may alias anything, so the compiler has to reload the bias after every store. I'll split out the map address and the mark, read the address once, and index by b0 >> 4 and (b0 + b1) >> 4. That is exact only because rt_alloc_room rounds every size up to a multiple of 16, so (p + b0) >> 4 equals (p >> 4) + (b0 >> 4). rt_alloc_note keeps its meaning for single allocations.

rt_info_shape masks the word down to kind, ptag, arity and the token flag before the comparison. If a function's flags only ever hold RT_F_TOKEN or nothing, the mask does nothing. The other flags belong to suspended computations, whose kind differs anyway. So I can drop RT_SHAPE_MASK and compare the whole word in one instruction. RT_EXACT_SHAPE has a zero flag byte, so a function with a token still fails the test, as before. This rests on that invariant. I still need to check every place that sets flags on function descriptors to confirm nothing else lands there, and the comment at rt_exact should say so.

I'm not putting the embedder's fast path into the header's inline code. rt_enter's state transitions and the park on a collection belong to the mutator implementation. The embedder reads the descriptor before entering, which is fine because the caller holds f and a function's descriptor never changes. After that it hands the code pointer over.

Tests should cover several cases. An exact call of arity 1 to 4 through the C interface should give the same results as the general path. A function with a token, or a wrong argument count, should still go the general way. An exception thrown from the code should propagate and still bring the call count back to zero, with the thread left outside. Nested calls should work. Entering while a collection is pending should wait and then proceed. Deep recursion entered this way should continue on a fresh segment. Three-object allocations should leave correct object-map bytes for all three objects.